When the QR readers module is missing from an installation, `velmora-cli check` and `export --verify` report a misleading error. They say the code "could not be drawn" at some size, and batch rows say the same. The real cause is a broken installation with no readers to run, and users are sent after a drawing problem that does not exist. The commands should still fail with the same exit status. Their message should instead say the QR readers cannot be loaded and give the loader's reason.

When `checkScan` returns nothing, `runCheck` and `verifyExport` both build a `CliFailure` with `CliExit::cannotWrite` and a "could not draw the code…" message. A null result from `scanCheck` has two causes. One is that rendering failed. The other is that the readers entry point, loaded lazily from velmora-readers.so, is null. The loader logs a `qWarning` once and then discards why it failed. From the CLI's side the two causes look the same, so a missing module is reported as a drawing failure.

I'll keep the loader's problem string beside the entry in a cached struct. A new `scanReadersProblem()` in the scan module will return that string, or an empty string when the readers load. I considered widening `scanCheck`'s return type to carry the reason, but its callers would all have to change. Asking a separate query after the null result is simpler, and the loader runs only once anyway. In this file I'll add a small `cannotCheck(otherwise)` helper. It returns a failure with the same `cannotWrite` exit code, using "cannot load the QR readers: %1" when there is a problem and the existing per-site drawing message otherwise. Both call sites keep their own fallback text. The batch row processing needs the same split so that rows do not blame drawing either.

The test should copy the CLI and its draw and scan modules into a temporary directory, leaving out the readers module, then run `check`. It should confirm the exit code is 4 and that stderr contains "cannot load the QR readers: ".